The test and benchmark code produces compiler warnings once stricter warning flags are turned on. The waveform-peaks tests capture a lambda parameter they never use and put assertions in unbraced single-line `if` statements. Elsewhere, integers are silently converted to floating point in arithmetic and comparisons. The test sources should build cleanly under these warnings, with no change to what any test checks.

In the waveform peaks test, the first loader callback in ANewJobCancelsTheOneBeforeAndOnlyItReports takes a `peaks` argument but only pushes 1 onto `reported`. That is an unused-parameter warning. I'll leave the parameter unnamed and keep the signature as it is, so it still matches what `start` expects. The second callback really does assign `last = peaks`, so it keeps the name. In ColumnsFollowTheSongAndAgreeWithFfmpegsDecode, the silence check (`EXPECT_LT(ours, -60.0)`) and the tone check (`EXPECT_NEAR(ours, tonePeak, 1.0)`) sit in unbraced `if` statements. gtest's EXPECT macros expand to if/else constructs, which can trigger dangling-else warnings. Adding braces removes that ambiguity and keeps the same conditions and thresholds.

The unbraced `if`/`else` against `referencePeak` just below is probably worth the same treatment if the warning flags it. I'll check that when I rebuild.

Other sources need explicit conversions to `double`: an `EXPECT_NEAR` on a sample count, and `nsecsElapsed()` and `frames.size()` in the scroll benchmark's timing math. No new test is needed. The check is a warning-free build with the existing tests still passing.